The result viewer draws only bar models. For a continuum (plane) model it shows nothing useful. Users want its field shown as coloured contour bands with a colour bar and legend, optionally with arrows for principal or shear stresses, and the deformed mesh. The usual caption box should appear at the top left, like the bar diagrams.

Today ResultPainter::Paint handles only bars. Its Options carry Show, Reactions and Values, and its Report carries the deformation, the largest ordinate, the labels drawn and the caption lines. CaptionBox and DrawCaption are private helpers in the anonymous namespace of the implementation file. A continuum's field needs its own painter, and I plan to put that in a separate FieldPainter rather than grow Paint further. Paint will hand off to it early, when choice.Field() is true. That painter must draw the same caption box, so I am moving both caption helpers out of the anonymous namespace and making them public static members. That is simpler than copying them, and it keeps the look identical.

The header therefore gains a ContourScale in the Report, so the caller knows which bands were drawn, plus an ArrowsDrawn count. Options gains an Arrows flag, off by default, so existing views stay the same. ModelView must leave room for the colour bar when fitting a field. A test should check that a field choice fills Contours and that ArrowsDrawn is 0 when Arrows is off. It should also check that the caption box sits 8 pixels in from the top left corner whichever painter draws it.